Assigning forms to an officer now issues a hand receipt, but a form's history says nothing about it. Someone looking up a form cannot tell which receipt went with the entry that gave it to an officer, so they cannot trace a form back to the signed paper. The history reply should carry the receipt number for each entry that has one and leave it empty otherwise. The CSV export of the history should add a "Hand receipt" column. A history read back from its data sets should keep the number.

The form history is turned into data sets with HistoryColumns and FormHistoryToDataSets. It is read back with FormHistoryFromDataSets and exported with FormHistoryCsvRecords. Each entry row ends with CMMT_TXT, RSN_TXT and REQ_ID. No column names a receipt. The store side is being extended so that each CustodyEntry gets an optional receipt, looked up from hand_receipt_line by audit id. This file is where that value has to reach the wire and the CSV, or it is lost.

I am adding an Integer column RCPT_NBR at the end of the history columns. Placing it last keeps every existing column in its position, and the writer fills the entry row in column order. The row writer appends Cell{*e.receipt} when there is a receipt and an empty Cell{} when there is not. The reader uses entries.OptInteger(i, "RCPT_NBR") so that a blank cell comes back as no receipt rather than zero. I could have put the number into the comment text or a separate data set. A typed column on the entry row keeps a one-to-one link with the audit entry and round-trips cleanly. Whether older replies without the column still read back cleanly depends on how OptInteger handles a missing column, and that still needs a look.

For the CSV I add a "Hand receipt" header after "Comment". Each record gets std::to_string of the receipt, or an empty string. Withdrawn entries keep their existing holder and status handling. The receipt column is filled from e.receipt either way, which should normally be empty for a withdrawal.

The handler test should pin down the main case. After assigning ranges in one save, the history for a form inside one of them (Z 5400) has a last entry whose receipt equals the issued receipt number. A round-trip check should confirm that an entry without a receipt stays empty and does not become zero. A CSV test, where one exists, should expect the extra trailing field on every record.